The test helpers keep the alignment-centre spacing rule private, so the version-table test copies the formula by hand. Every test that wants a full QRCode run on a canvas also sets that canvas up itself. Both should be shared helpers, so the rule exists once and whole-symbol checks are short.

Right now AlignmentCentres lives in the anonymous namespace of the helper source. The rule is 6, then evenly spaced centres back from 4 × version + 10, with version 32 the exception. AlignmentCentresFollowTheSpacingRule re-derives the same count and step inline. So the rule has two copies that can drift apart. I'll move AlignmentCentres out of the anonymous namespace and declare it in the header. The test then compares the stored table against it for all versions from 1 up. The check for version 1 returning nothing already covers what the old separate `alignment[0] == 0` assertion did, as long as the erase skips an empty vector.

I'm also adding RunQrCode, which returns a QrCodeRun. It builds a white canvas of side 185 × cellSize + 2, sets the mask pattern and cell size, calls QRCode, and decodes with zxing-cpp only when the result is positive. If canvas creation fails, it reports INT32_MIN so callers can tell it apart from a QRCode error. The canvas is always freed.